When the redshift search's correlation peak lands on the first or last trial velocity, detredshift still reports a redshift, even though the true peak may lie outside the window. Such a search should fail instead: say it hit the window edge and ask for a wider or shifted window. That reason should also reach the spectrum log and any caller that asks for it.

Today detredshift takes the peak index p of the correlation curve and fits it no matter where p falls. IsKeepOn goes to 0 only when v_min is at or below -c or there are no usable points. A peak at p == 0 or p == Nv - 1 is not a real maximum, since the curve may keep rising past the edge. The fitted z is then a value clipped to the window and looks trustworthy when it isn't. arq_outs is documented as unused. I'll make it the log that receives the problem lines. I'll also add an optional trailing why pointer, defaulting to nullptr, so existing callers still compile and new callers can show the reason. I prefer this to a bare return code because the lines carry which edge was hit and its velocity in km/s.

There is one exception. When v_min equals v_max the window holds one velocity, so p is both first and last, and the redshift is fixed on purpose. The check has to exclude that case, which means comparing velocity.front() to velocity.back(). In the header I'll update the IsKeepOn and arq_outs comments and add one for why. Tests should cover a peak on each edge, which sets IsKeepOn to 0 and fills why. They should also show a one-velocity window still succeeds.